Reading an RPC answer costs a copy today. The frame's body already sits in the input stream's read-ahead buffer, yet each text read copies it into a caller-supplied string before the connection and session can use it. On the exchange path, which runs for every call, that is wasted work and sometimes an allocation. Callers that only inspect the answer while holding the call lock should be able to read it where the stream received it.

Right now a text read on the pipe input stream goes through ReadFrameText, which fills a std::string. NextFrame already gives back a pointer and size for the body. That pointer is either into the read-ahead buffer or, probably for a frame assembled across reads, into body_, which bodyBytes() exposes. So I can add an in-place read. When the body lies in the read-ahead buffer, I hand back a string_view of it, valid only until the stream's next read. When the body is body_, a view would point at a member that the next frame reuses. In that case I swap body_ into the caller's storage, then swap a fresh empty string into body_, so the stream does not keep the old storage's capacity, and I point the view at storage. The PipeInputStream override keeps what ReadText does: it returns kStreamNotReady when not open for reading, and it passes the error to NoteError. The IStream default and the IBinaryReader default fall back to a copying ReadText into storage, so other streams keep working unchanged.

The risk is lifetime. A view outlives nothing past the next read. That is why RpcConnection::Call takes the call mutex itself and copies the answer out before releasing it, and why the session's withAnswer only uses it inside read. Tests should pin three things: a buffered answer comes back intact without going through storage, a large assembled frame lands in storage, and an unopened stream gives kStreamNotReady.